The import measurement routine carries its own copy of the import sequence. It reads the register's tables, compares each cell, clears the mark on cells the register already holds, and hands everything to the journal. Meanwhile the import command and the write-before-read tests now go through a shared per-table run. The measurement should go through the same path, so that what it times matches what a real import does.

Today `import` in this file calls `ImportFiles::readRegister` to get one `DataRows` per file. For each file it builds a `TableComparison` with a `ValueCheck` and sets `changed = false` on every cell whose `differs` is false. It then calls `journal.write` directly with the file rows and the register rows. The import command has moved to `ImportRuns` and `TableWriteRun`. If this benchmark keeps the old path, it drifts away from the command it is meant to measure, and it duplicates the unmarking logic.

I'll build an `ImportRuns` from the link and the loaded files and read with `RegisterRead::WholeTables`. That whole-table read is needed because the comparison needs every cell. Then, for each file, I call `unmarkHeld()` on its run and write with `Send::Differing`, keeping `measured.cellsWritten` and a silent `ProgressReporter`. The explicit `ValueCheck` and comparison loop go away here. The `TableComparison` include probably does too, though that needs a look. A check should confirm that the cells-written count and the journal contents match the old path for a file that mixes held and differing cells.